Several test and benchmark programs each start child processes with their own hand-written fork, exec and wait code, and each copy differs slightly in how it reports failure, collects resource usage and cleans up. The packer benchmark is one of them: it runs the packer in a fresh process in a given folder and reads its time, CPU and peak memory. It can also wait forever on a hung child. I want all these programs to start children one shared way, with a time limit in the benchmark, and the log generator it uses shared with the tests too.

Today RunChild copies its arguments into a char* vector and forks. The child changes into AFolder (or exits 126) and then execvp's, exiting 127 if that fails. The parent calls wait4 with no limit to get the status and rusage, and it times the run with steady_clock. After filling in TRun, it checks WIFEXITED and WEXITSTATUS and exits the benchmark if the child failed. The network-lab helpers and the other benchmark have their own copies of the same pattern, and those copies have drifted apart: different redirection, different exit codes, and only some of them have a death signal.

I'll move RunChild onto the shared child-run helper from tests/support. The setup asks for inherited output, since the current code never redirects the packer's output, and it passes AFolder as the working folder. Wait gets a ten-minute limit, so a hung packer no longer stalls the benchmark. Any nonzero result is treated as failure and keeps the same "failed" message and exit(1). I expect the helper maps a signal death to 128 plus the signal and a timeout to -1, the same way the client-process Stop does. If so, both still count as failures here, but I need to confirm that against the helper. I'll check for failure before reading usage, because a failed run exits anyway. Keeping one implementation is better than adding a timeout to this copy, because the other programs need the same fixes.

The rusage has to stay the child's own, filled in when it is reaped, because CPU seconds and PeakKb come from ru_utime, ru_stime and ru_maxrss. The start time is still taken before the child is created, so wall time still covers the spawn through the wait. Dropping sys/wait.h is fine, but sys/resource.h stays for rusage. The log generator now lives in the shared test support under the testing namespace, so the include and the call to GenerateLogs both change, and the build target probably needs that support library linked in.

A test should check three things. It should run a short program in a chosen folder and confirm the folder applies. It should check that a nonzero exit is reported as one. And it should confirm that Usage after Wait shows a nonzero peak memory for the child.